Clicking something that opens a page or a menu, or closes a menu back onto its button, now draws a keyboard focus ring on wherever the keyboard lands. A mouse user sees a ring they never asked for. Nothing should be ringed after a pointer press until the next key comes. Then the ring should appear at once where the keyboard waits.

KeyboardOwner already filters the window's events. A mouse press, touch begin or wheel clears keysDrive_, and a key press sets it. KeyboardRing is created in the constructor and then dropped, so the owner cannot tell it anything. The ring's wanted() only checks fromMouse on the focused control. Focus that a click moves on indirectly, such as to the Play button of a page the click opened, to a menu entry, or back to the sort button when a menu closes, comes with a non-mouse reason and gets ringed. I keep a ring_ pointer and tell it the pointer drives on a mouse press or touch begin. I leave wheel out, since scrolling does not move focus onto a new thing. I tell it the pointer no longer drives on any key press, before the key is delivered, so the ring is back by the time that key's move is drawn.

On the ring side, wanted() also has to reject while the pointer drives. Items that draw their own ring (Focusable) need their pointerFocus property kept in step, both on toggle and on each focus move while the pointer drives. Tests should check that after clicking a destination, opening the sort menu and closing it by an outside click, no ring is drawn. They should also check that the next Down key shows one. The library detail test now expects Play to have focus unringed after its click.